Each converter source keeps its own private helper that sets the report text and then shows the report window. The same few lines are copied in more than one file, so the "set text, then show" order could drift apart between converters. Converters should finish through one shared way of reporting that lives with the report interface, so every converter reports its result the same way.

Today this file defines a static Report(IConvertReport&, const char*) that calls SetReportText and then ShowReport. ExtractMovie uses it for NotFlashExeText when the trailer lacks the magic or has a zero movieLength, and for ConvertSuccessText after Commit. BuildProjector uses it after its Commit. The projector-part converter carries an identical helper in its anonymous namespace. The duplication exists because IConvertReport only offers the two pure virtuals. A new shared free function in some utility file would fix the duplication too. But putting a non-virtual Report(const std::string&) on IConvertReport itself ties the sequence to the interface, makes it callable as report.Report(...) everywhere, and keeps implementers overriding only the two virtuals.

With that in place I delete both local helpers and change every call site. The const char* constants convert implicitly to std::string, and SetReportText already takes a const std::string&, so behaviour stays the same: text first, then the window. Other converters probably have similar copies, which still need a look. A test should use a fake report to pin down that SetReportText is called with the exact text before ShowReport, once each, on both the not-a-projector path and the success path.